Each of the small X helper tools, such as wf_map_dropper, wf_window_probe and wf_close_window, opens the display itself and prints its own "cannot open the display" message. I want one shared way for all of them to open the display, so they fail the same way and any later change only has to be made once.

Right now wf_map_dropper's main calls XOpenDisplay(nullptr). If that returns null, it prints "wf_map_dropper: cannot open the display" to stderr and returns 1. wf_window_probe and wf_close_window contain the same block with their own names. The code is copied, not shared, so the message and exit behaviour can drift apart between tools. I'll add a small header with openDisplay(const char* tool). It opens the display and, on failure, reports the error under the given tool name. Each main then just returns 1 on null. I pass the name as a string rather than reading argv[0], because that keeps the message prefix the same as today even when a tool is started through a path.

The exit code stays 1 and is still set by each caller. wf_map_dropper then installs noteError and selects input on the root exactly as before. I still need to check that the header is on the build's include path and that every other tool with the same copied block gets switched. A test should run a tool with DISPLAY unset and check that it exits with 1 and prints a stderr message that starts with the tool's name.